When the window opens, the LR/HR calibration radio buttons and the guided page shown should follow what the user last left. The stored mode and the stored page should both be respected. A stored page that belongs to the other mode should give way to that mode's first page. Switching mode should show the other mode's first page, and switching back should return to the page the mode had. Without this, users land on the wrong panel or see a radio button that disagrees with the page. Nothing covers this yet.

The main window reads two values from the settings store under the organisation and application names in settings.h: "interface/radio_LRHR" for the mode and "interface/stack_index" for the page of "interface_stacked". LR owns pages 0 and 1, and HR owns pages 2 and 3. The start has to check "calib_hr_radio" or "calib_lr_radio" to match the stored mode. It keeps the stored index only when that page belongs to the mode. Otherwise it falls back to the mode's first page, which is 0 for LR and 2 for HR. Clicking the other radio shows that mode's first page. Clicking back shows the page the window started on, so switching modes must not lose the per-mode choice. I still need to confirm that the window's start and its radio handlers actually do all of this.

I want one data-driven test with four cases, not four separate ones. The cases are LR with 0, LR with 1, HR with 0 and HR with 3. The two mismatched or first-page cases check the fallback. Index 1 under LR and index 3 under HR check that a matching stored index is kept. Using click() rather than setChecked goes through the same signal path a user triggers.

Edge cases come from the shared store. Each case clears the store before writing its two keys. A fresh window is built per case so the values are read at construction. The store is cleared again at the end so later tests, such as the start-and-exit tests that write settings at quit, do not inherit a mode or page. The window is shown before the checks in case the page choice depends on visibility.